The command-line tool has no way to bias recognition toward specific phrases such as names or domain terms. The library's sessions accept hotwords, but neither `transcribe` nor `stream` exposes this. Users should be able to pass a UTF-8 file of phrases with `--hotwords FILE`, one phrase per line, and tune the bonus with `--hotwords-score` (0 to 10, default 2). A phrase the recogniser cannot write should be refused with a clear one-line error.

Today the option parser only knows preset, modules, log-level, rate, format and model as value-taking flags. Nothing lets a user hand phrases to a session, even though `Session::SetHotwords` takes a phrase list and a score and reports a `Status`. The C API test shows the library's side: unwritable phrases are named in the error message, a score above 10 is refused, and an empty list is accepted. So the CLI only needs to carry the data through. I add both flags to `TakesValue` and accept them only where `pipeline_option` holds. `--hotwords` reads the file line by line into `Options::hotwords`, and an unreadable file is a usage error.

I keep each line exactly as read. I don't trim or drop blank lines, because the library already skips empty lines and CRLF endings (the test passes "\r\n\n" and succeeds), so the library stays the single judge of what is valid. A separate `hotwords_given` flag matters: a file with no lines should still be applied, clearing any hotwords set in the module config. The score gets a local 0..10 check with `ParseNumber`, so the error names the flag before any session exists. That check duplicates the library's, but the message is clearer for users.

A shared `ApplyHotwords(options, session)` helper prints "--hotwords: " plus the library's message and returns false. `transcribe` calls it on each new session, since each file gets its own session. `stream` calls it once after opening its session and exits with failure if it returns false. The help text needs the two new options. Tests should cover a missing file, an out-of-range score, and a refused phrase producing one stderr line.